When `copy` runs without a controlling terminal, it fails with "error: OpenClipboard failed". That is a Windows API name, and it gives the user no clue about what actually went wrong. The error should plainly say that setting the clipboard needs a terminal, that this process has none, and that copy works through the terminal.

Right now `set_clipboard_text` sends an OSC 52 request through the controlling terminal. The header says it reports "OpenClipboard failed" when there is no controlling terminal and "SetClipboardData failed" when the request cannot be written whole. Both strings read like Win32 calls, which fits neither the mechanism nor the failure. A user running `copy` detached sees only the error-prefixed message, so that message is all they have to diagnose the problem.

I'll rewrite the no-terminal message to state the requirement and the reason: copy sets the clipboard through the terminal, and this process has none. For the write failure, I'll report the system's error after "setting the clipboard through the terminal" rather than a fixed label, so the real cause shows. The header comment changes to match. The detached `copy` test should pin the new message exactly, along with exit status 1 and empty stdout. I'll rename the test to describe the new behaviour.